When a download is staged to a file, whatever already sits at that file name gets opened and written as it is. A symbolic link is followed, so the download lands in some other file. A second hard link has the shared contents truncated. A FIFO makes the download block in open. The staged file should always be a new regular file of our own at that name, readable and writable by the owner only, with errors still reported against the path.

Today `downloader_t::download` with a path opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, turns errno into a `filesystem_error` tagged "open" with the path, and closes the descriptor through a small local guard struct. Those flags explain each bad case. Open follows a symlink. O_TRUNC empties an inode that other names share. Opening a FIFO for writing waits for a reader. The 0600 mode only matters when the file is actually created. I could add O_NOFOLLOW and O_NONBLOCK here, but that would only refuse a link, not replace it, and it would still truncate a hard-linked file. `replace_file` solves a similar problem on its own with an unlink followed by O_EXCL. So I'd rather give the project one helper, `create_file` in common/safe_file, that builds the file fresh at the name, and have this code and `replace_file` use it.

`create_file` reports failure as `boost::system::system_error`. Callers of the downloader probably rely on `filesystem_error` carrying the path, so a small `open_target` wrapper rethrows with "open", the path and the original code. The returned `unique_fd_t` replaces the guard struct, and `write_all` takes `fd.get()`. The chunking and flush logic stay as they are. Tests should place a symlink, a second hard link and a FIFO at the target name and check three things each time: the other file is untouched, the download finishes without blocking, and the result is a regular 0600 file holding the body. A test should also check that a failing directory still produces a `filesystem_error` naming the path.